The generated faceplates for both the walnut and the gold units look too clean and synthetic. A real unit that has sat on a shelf collects fine dust, and ours has none. Both plates should show a light scattering of dust that fits each finish: sparse and greyish on brushed aluminium, denser and paler on the black panel. Without it, the rendered art reads as CG.

Right now makeWalnutPlate and makeGoldPlate build the base material, lay out a Look, draw features, cheeks or gold trim, and screws, and then call developPhotograph. Nothing between those steps adds surface grime, so every plate comes out spotless. I'm putting a dust painter in the shared materials code, which takes a count, a colour and a seed. Each plate calls it after drawScrews and before developPhotograph, so the specks land on screws and frames too and then get the same photographic treatment as everything else. The walnut plate gets 120 specks in a greyish tone. The black plate gets 260 specks in a lighter tone, because dust shows more strongly on dark anodising. The seed is seed + 80, which keeps it apart from the offsets already used for cheeks, screws and development.

I'm also removing Look::panel. The chamfer code now reads the canvas, or uses gold on the black finish, so the assignments to look.panel in both plate functions have to go or they won't compile. A test should check that each plate renders deterministically for a given seed, and that the dust specks never fall outside the canvas bounds.